The document number field on the employee record form accepts any run of digits. The union stores this number in a 32-bit column, so a longer number cannot be held there. The form should refuse such a number when it is typed or pasted. It should also refuse to save a record that already holds one, and say why.

Today nro_dni is built with digits(edit(...)). That filter only drops non-digit keystrokes. Pasted text and text set by the program get through unchecked, and nothing limits the size of the value. Button4Click checks only that the field is not empty. A value above 2147483647, or one stored earlier with dots in it, would be saved as is and cannot fit the union's 32-bit column. I want the limit in one place, reglas::kMaximoNroDocumento. The field will get widgets::installDigitsUpTo, which beeps on a keystroke that would pass the limit and refuses a bad paste or drop as a whole.

The field still shows program-set text as it is. So a record loaded with a bad value also needs a check at save time. reglas::nroDocumentoValido trims the text and then runs the same digitsUpTo test, so the save rule and the key filter cannot drift apart. When the check fails, the save shows a message naming 2147483647 and puts focus back on the field. I chose this over silently trimming the stored value.

The tests should cover four things. First, typing exactly 2147483647 passes, while "2147483648" keeps its first nine digits and beeps. Second, a paste that is too long or has a dash leaves the old text in place. Third, a stored "12.345.678" or "9999999999" is not saved. Fourth, the older quote-pasting test must now use a plain number in nro_dni.